When a calculator's value is used with "Use" and the calculator closes, the spec window that opened it keeps showing a caption with the run from before the new value. Users expect that caption to update just as it does after they type an entry directly, when instant update is on.

Right now Command3_Click writes the value back, refills the example spec window if that applies, and then closes the form when r.close is set. Nothing tells the opener to recalculate. Its caption, which shows the run of its specs, goes stale until the user edits something there. An entry typed in the spec window would trigger InstantCalc when tbl.InstantUpdate is above zero, so the calculator path should do the same. I have to read the opener's menu from form_.number through SpecMenuOfCalculator before Close(), because the form may not be usable afterwards. Then I look up the window with LoadedSpecWindow, since it may no longer be loaded. I clear shell.SkipValidation before InstantCalc so validation is not skipped.

I considered having the spec window refresh itself when its spec text changes. I decided against it: RefillSpecWindow already runs for other reasons, and some windows, such as dial-in, override their refill. Running the update only on the closing path keeps it to this one action. The includes for tables and spec_window come with it. A test should open the vehicle window with InstantUpdate set to 1 and compute 3.00 for Final Drive Ratio. It should then press Use and check that the spec holds 3.00 and that the caption still contains " @ " but differs from before.